The menu/toolbar command that toggles software code execution tracing doesn't say what it will do. Before tracing is on, it should read "Enable Software Code Execution Trace". Once tracing is active, its text and tooltip should switch to "Disable Software Code Execution Trace". This way users can tell the current state and what clicking will do.

Right now the CTL_TRACE_ENABLE action probably keeps one fixed label no matter whether tracing is running. Triggering it turns tracing on, but the menu entry and toolbar tooltip look the same afterwards. So the user has no visible cue that trace collection is active or how to turn it off. I'd rather switch the action's label than make it checkable. A checkmark shows state, but a toolbar tooltip stays silent about it. Rewriting both the text and the tooltip whenever the trace state changes keeps the menu and the toolbar in agreement.

The update has to run wherever tracing gets toggled. That includes the handler for the action itself. It probably also includes any path that restores or resets trace state, such as opening a project or closing it. Someone still needs to check those places so the label can't go stale.

The tests should pin down the initial "Enable…" text at startup. After triggering the action on the demo, they should pin down the "Disable…" text and also the tooltip, since the tooltip can be set separately and could easily be missed.